Several user-facing messages, such as the partly-written note after a failed write, the verified note after a successful write, and the radio-type-found note when a radio is refused, are built by gluing a newline onto a temporary string. They should be assembled through the project's common string-joining approach, with the final text unchanged.

In `finishWrite`, when `framesWritten_ > 0`, the failure text gets "\n" plus the formatted PartlyWritten message. When `verify_` is set, the done text gets "\n" plus WriteVerified. In `checkRadioIdentity`, a non-empty `reportedType` adds "\n" plus RadioTypeFound. Each of these uses `"\n" + ...`, which builds an intermediate string and only compiles while the right-hand side is a `std::string`. That ties these sites to the exact return types of `language().message` and `formatText`. It also departs from how text is probably joined elsewhere in the project.

I could split each into two `+=` appends. A single joining call over the pieces keeps every site as one expression and does not care about the piece types. I am keeping the guarding conditions exactly as they are. Other `"\n" +` sites probably need the same treatment, so I still need to search for them. A test should pin the exact resulting strings, with the newline in place, for the partly-written, verified and type-found cases. It should also check that nothing is appended when the conditions are false.